When an extraction fails partway, for example because an archive or entry is damaged or a password is wrong, the user hears nothing about it. The progress window simply closes. Extraction should end with a summary of what went wrong whenever something failed. Encrypted selections should ask for the password before extracting. The progress caption for extracting from several archives should come from the language file instead of being a hardcoded Italian string.

Right now extractActive calls setOptions, runs runExtract, then zeroes and hides the progress form, and nothing reports failure. ExtractMany loops over the checked archives and hides the progress form the same way. Its first progress line is a literal "Sto estraendo:", so it ignores the user's language. I want to use the summary watcher that the add, delete and test paths also get. I construct it before the work starts and call showIfFailed with the host's report lines once the progress form is hidden. That way the summary never sits behind the progress window.

For the single-archive case, extraction of encrypted entries has to be wrapped in a password prompt. I decide whether the work touches encryption by scanning directory.Items. An entry counts if it is Encrypted and either Selected or the "selected only" box is unchecked, because unchecked means every entry is extracted. I hand runExtract and a finishing callback to ExtractAskingPassword. That helper probably owns the watcher, since the callback receives it. The callback captures progress by reference, so I need to check that ExtractAskingPassword calls it before returning and never stores it. In ExtractMany I replace the caption with langText(1043) and confirm that entry exists in every language file. A test should extract a corrupt archive and expect the summary. It should also confirm that a clean extraction shows none and that unselected encrypted entries with "selected only" checked do not trigger a password prompt.